Today every text-summary section for the non-execution life-cycle phases (init, compose graphs, finalize, de-init, binary-section application and tensor-update finalization) is a member of the log reader class. These sections read the reader's flags and statistic vectors directly and write to a raw std::ostream. Because of this, the report cannot be produced without a live reader, and it cannot share output handling with the CSV and execution sections. The wanted outcome is free-standing writers that take the parsed log model and the computed statistics and produce the same text output as before.

Right now writePhaseStats, writeInitStats, writeComposeGraphsStats, writeFinalizeStats, writeDeInitStats and writeGraphPhaseStats are all VynProfileLogReader members. The graph-phase sections are driven by a small table that graphPhaseSection builds. It holds a pointer-to-member bool as the condition, a title, a rule width, and a pointer-to-member vector of GraphPhaseStat as the source. Each entry in that vector already holds the graph name and a stat with its value and sub-events. So the average, min and max lists share one shape, and a single loop prints them all.

The trouble is that all of this depends on the reader's state. The other report files are moving to a LogModel plus Statistics handed in through a ReportInput, and they write into a TextBuffer. The execution summary and the CSV rows are already being rewritten that way. This file still calls writeEventTree and endLine on an ostream. So I want these to become free functions that take TextBuffer, ReportInput and an EventPrinter, the last only where event trees are drawn.

The awkward part is that the new data no longer has one shape. The averages for section applications and tensor updates live in SeriesStatistics as GraphAverage entries. Their events must be rebuilt through averagedEvents(model, entry.average). The minimum and maximum are GraphExtreme entries that point at a real occurrence, whose events come from model.list. One option is to convert everything into a common vector before printing, but that copies data just to print it. Instead the section descriptor will carry an averaged pointer and an extremes pointer, with exactly one of them non-null. A local lambda will write the shared heading, value line, event tree and blank line. The old boolean conditions go away. A section prints only when its underlying series (model.sectionApplications or model.tensorUpdates) is non-empty, which I take to be what hasApplyBinarySection and hasFinalizeAfterTensorUpdates meant. The titles and the rule widths 35, 45 and 40 stay exactly as they were.

The other sections map over one by one. Init prefers model.initEvents and falls back to model.contextCreation's events, the way initStat and initAltStat did. Its value comes from statistics.initTime. Finalize loops over model.finalizations and prints the event tree only when finalizeEventsSeen is set, the same as hasFinalizeStats before. Compose prints model.composeTime, and de-init prints model.deInit. I will also add writeUpdateBinarySectionStats here. It has the title "UpdateBinarySection Stats:" with width 32, and it prints only the latest sectionUpdate, with no graph heading and no tree when there are no events. The include changes to report/summary_sections.h, which has to declare all of these, along with GraphPhaseKind now that it is no longer nested in the reader.

Edge cases to keep in mind: an empty finalizations list still prints the title and one empty line and then returns. The fall-through default for TensorUpdatesMax has to stay so the compiler sees every return path. The descriptor holds a reference to model data, so it must not outlive the input. That is fine because it stays local.

Callers in the report driver, and the reader's header declarations, probably still need updating so they stop calling the old members, and that should be checked. Tests should compare text output for a log that has section applications and tensor updates across several graphs. They should confirm that average sections show the averaged events, that min and max show the events of the selected occurrence, that sections are missing when a series is empty, that init falls back to the context-creation events, and that finalize trees are left out when no finalize events were seen.